The view has two members for "deselect all". OnDeselectAll is a one-line forwarder to DeselectAll. The command table, the Ctrl key handler and the tests are split between the two names. Tests also reach into the view's state directly. There should be one deselect entry point that everything uses, and tests should work through the view's public surface rather than its fields.

Today the ID_DESELECT_ALL entry in kMessageMap binds CMyView::OnDeselectAll. That member only calls DeselectAll. EditByKey calls OnDeselectAll for Ctrl plus kDeselectKey, and several tests call view->OnDeselectAll as well. The forwarder adds nothing. Its existence means two names do one job. So I am deleting it and pointing the command entry, the key handler and the tests straight at DeselectAll. DeselectAll takes no arguments and returns nothing, so it probably fits the table's handler slot just as OnDeselectAll did. That needs a compile check. OnUpdateSelectAll stays as the update handler for the row.

Alongside this, the tests stop touching m_words, m_glyphScale, m_zoomMode, m_zoomScale and m_guideLines directly. They go through Words(), GlyphScale(), GetComposition(), ZoomOut/ZoomIn, and fixture helpers such as Record, SetZoomTool and AddGuides. OnSelectAll and the update handlers read Words() instead of m_words. The tests should pin down that the command, the Ctrl key and the direct call all clear the selection. The clipboard and resize tests, which rely on nothing being selected, must still pass.